The compiler's command table code reaches into the runtime's error module. It includes the runtime errors header and, on every table load, installs a name lookup there. So the compiler cannot be built or used without the runtime. The runtime's error report should still name the failing command and its parameter letters from the loaded table. The compiler should only offer that lookup, not wire itself into the runtime.

Right now the file includes runtime/errors.h and keeps a file-local LookUpCommandInfo that fills a runtime CommandInfo. It searches the statement rows first and then the value functions. LoadCommandTableFromText calls SetCommandInfoLookup with that function each time a table loads. The dependency therefore runs from compiler to runtime, and the runtime's report only works after some caller happens to load the table. I want the direction reversed. The compiler exposes a public LookUpCommandInfo in its header. It takes the number plus out-pointers for the name and letters, so it needs no runtime type. The runtime's error module adapts it into its own CommandInfo and uses it as the default lookup. Tests can still install another lookup through SetCommandInfoLookup.

The search order stays as it is: statements before value functions, and the first matching row wins. The function returns false when no row has the number, including when no table is loaded. It writes the outputs only on a match. The runtime include and the install call both leave the load path, and the header comment on LoadCommandTable should stop promising that install. A test should load a small table from text and check three things: a statement number returns its name and letters, a value-function number returns letters that begin with the result operand, and an unknown number returns false.